Exporting the distribution to a path that names a folder fails with a bare "E/A-Fehler" and the raw error number. That tells the user nothing they can act on. Exporting over a folder should instead report "Dateizugriff verweigert", the same message as any other target the user cannot write. Now that the export file is written beside the target and then takes its name, a failed export into a folder must also leave nothing behind in it. The helper that runs a test as an unprivileged user should be usable from other test files, not only this one.

In the export tests, FolderAsFileIsAnOtherError calls WriteDistributionFile with the temporary directory itself as the path. It expects the EISDIR code followed by " E/A-Fehler " and the number again, which is how an error outside the known kinds is shown today. The same file also defines RunUnprivileged locally. When the tests run as root, it forks a child that drops to nobody (uid 65534), clearing its supplementary groups and setting gid and uid. The child exits with 77 if that fails, and its output comes back to the parent through a pipe. That local definition is why the file includes grp.h and optional.

The cause is the errno classification. EISDIR is none of the four kinds, so the user sees a number. From the user's side, writing onto a folder is the same situation as writing onto a file they may not replace. I want EISDIR classified as access denied. The errno table test needs a FolderAsFile case with EISDIR, creating set to true, mapping to AccessDenied. While I am in that table, ENAMETOOLONG also deserves a real kind. Too long a name is something the user fixes in the path, so it maps to PathNotFound, with one case while creating and one while writing.

WriteFile now writes to a hidden file beside the target and renames it over the target. A folder as the target therefore has a new failure mode: the hidden file could be created inside that folder and then be left behind. The documented contract says any failure removes the new file and never names the hidden file in the message. So the renamed test, FolderAsFileIsAccessDenied, checks the message and also that the directory is still empty afterwards. That second check is the one that catches a leftover temporary file.

The tests for the new WriteFile contract need the unprivileged runner too. The rule that an existing file the user may not write is reported as access denied, never replaced, only holds where file modes apply, and under root they do not. Rather than copy the fork-and-drop code, I move RunUnprivileged into a shared support header next to the file helpers. This file then picks it up with a using declaration like ReadAll and TempDir, and drops kNobody, kCannotDropPrivileges, grp.h and optional. I still need to check that nothing else in this file uses std::optional directly.

The pinned expectations are these. The folder case gives the EISDIR code followed by " Dateizugriff verweigert", and the folder has no entries after the failed export. The errno table maps EISDIR to AccessDenied and ENAMETOOLONG to PathNotFound. ENOSPC and EIO stay Other, so the full-disk test keeps its number.